When a trace is read at the wrong port base, or carries another program's writes to other ports, the summary lists every stray write as a protocol fault. The user gets a wall of faults and no hint that the cause is the port. The timing line has a related problem. The driver's own waits and the host's time between calls are counted as access times and as the length of each call.

The summary should count writes to other ports apart from the faults, name the port base where the writes are, and tell the user which --port to pass. It should also keep long pauses out of the access statistics, measure a call only over its own accesses, and keep the fault list short.

Today SessionBuilder hands every access to the decoder, and every fault the decoder raises goes into session_.Faults. A write to a port outside the session's base therefore becomes a fault. If the user gave the wrong --port, that means a fault for nearly every access. MeasureTiming pushes every step between port accesses into the median and max. A two-second driver wait then becomes the max "per port access" and also breaks the control half-period pairing. Each call's Seconds runs from its start to the next call's start, so the host's idle time is charged to the call.

For stray writes, I classify each non-faulted Write in Access before the decoder sees it. If PortBaseOf(access.Port) differs from session_.PortBase, I record the base in OtherPorts with its write count, first position and last position. I also set elsewhere_, so that Fault drops whatever the decoder raises for that access. Writes to the data or control register (base and base + 2) increment WritesAtBase. I prefer suppressing the fault in the sink over teaching the decoder about foreign ports, because the decoder's notion of its own port stays as it is. LivePanel probably needs the same elsewhere_ rule, so that the live view and the summary agree.

After the walk I stable_sort OtherPorts by writes, most first. PortAdvice compares the top base against WritesAtBase. If more writes went elsewhere, the message says the writes are at that base and that "--port" with that base's hex digits reads them; HexDigits gives the form --port takes. Otherwise it says the stray writes are not this driver's wire. The summary lists at most 8 bases and then says how many more there are.

For timing, any step of PauseSeconds or more counts as a pause. It is left out of the steps and resets lastControl, so a half-period is never measured across a wait. The summary reports the pause count. When session.NoPort is set, the numbers describe the recorder, not a port, so I drop the half-period and bytes/s wording. The header line says when the port base was "found from its writes". A call's End becomes the position just before the next call's start, or accesses.size() - 1 for the last call. It is clamped to at least its Start so that a call with only its mark stays zero-length. End is computed even without a clock, which is why it sits outside the ticks block. Seconds then spans Start to End.

The fault list now gives a count and the range of positions. It prints at most FaultsListed entries and then the last one, with its call found by the shared inCall lambda. If no byte reached the panel, a line says this is not this driver's traffic or not its port. FaultsListed and PauseSeconds come from elsewhere, probably wire_timing.hpp, and their exact values need a check there.

Tests should cover several cases. A trace written entirely at 0x278 and read at another base should give zero faults, a single other-port entry, and the advice naming --port 278. A mix with a few stray writes should keep the "not this driver's wire" text. A timed trace with a multi-second gap should keep the max at the real access time and count one pause. Two calls separated by idle time should not include that idle time in the first call's Seconds.